When a peer's link goes down, for example after a network outage, and the peer then becomes reachable again, we keep waiting for the supervisor's next handshake attempt. That attempt can be up to about half a minute away. During that time, frames from the peer's current session keep arriving. Those frames prove the way to the peer works, yet every reply our server makes is held back. When such a frame arrives while the link is down, a new handshake request should go out right away. A burst of frames must not cause a flood of requests. The change needs a test.

Today handleFrame reads the command code and then drops client-side frames when the link state is not LinkUp. The framesWhileDown test covers that. A frame that opens with the session's key while we are LinkDown changes nothing about the link, so recovery waits for the supervisor's retry, which is governed by RetrySecs (31). After an outage, the connections that carried the last request may still be stuck in their back-off. The peer can be reached again, but nothing acts on that fact. Only the peer holds that key, so such a frame is good evidence that it is back. The frame comes in through onReceivedMessageCli or onReceivedMessageSrv, so the hook belongs on both paths.

My plan is to check, after the command code is read and before the LinkUp filter, whether the state is LinkDown. If it is, a private helper moves the link from LinkDown to LinkConnecting through the existing transition(), which runs under the link mutex. That way a handshake processed meanwhile on the io thread is not overwritten. The helper then stamps lastHandshakeSecs with the host's current time and emits requestSendHandshakeRequest(0). I will not trigger the supervisor's retry machinery. Making the request directly keeps the logic local. Two guards stop a storm. Once the state is LinkConnecting, further frames do nothing. A short spacing, a new public HeardWhileDownSecs of 2, compared with a strict less-than against lastHandshakeSecs, suppresses a new request when the link falls back to LinkDown soon after one. The frame itself still goes on to the existing filter, so nothing changes about which messages are ignored.

The test brings the link up through a handshake, forces LinkDown, and feeds a client frame. It expects exactly one request with argument 0, the state LinkConnecting, and lastHandshakeSecs equal to the fake host's clock. A second frame must add no request. Then it forces LinkDown again and advances the clock to one second short of the limit. A server frame must leave the count at one and the state at LinkDown. One more second must produce the second request.